The probe_quit_during_task command in the test host is meant to check what happens when the application ends while a worker task is still running. Today the test is unreliable. The exit can happen before the spawned task has started, and a task that is still queued never runs. The command should only end the application once the task is actually running.

Right now the handler for probe_quit_during_task spawns a task on running->runtime() and calls running->exit(0) straight away, with no wait in between. The task sleeps for the requested ms, then asks the window for its URL and prints "task-finished". Nothing makes sure the task has been picked up by a worker before exit is called. A task still in the queue at that point never runs, so sometimes the scenario being probed (a running task querying a window during shutdown) does not happen at all, and the outcome depends on scheduling.

I'll give the task a shared std::promise<void>. The task sets it as its first action, and the handler blocks on the matching future before calling exit. The promise has to be held through a shared_ptr because the lambda is copied into the runtime. A future taken from a local promise would also be workable, but the shared_ptr keeps the promise alive for as long as the task needs it. The task sets the promise before it sleeps, so the wait returns almost at once and ms still controls how long the task survives into shutdown. The header comment needs updating to say the application ends once the task runs. A test should check that "task-finished" (or the error text from url()) is printed reliably, even with a ms of 0.